The updater currently checks only a signature over the downloaded setup program. That means the whole program is fetched before anything is known, and nothing signed says which version it is. A publisher should instead put a small signed text file next to each setup program, giving its version, size and SHA-256. The program and the updater should read that file first and start a release only if it is newer and the file matches. The README should explain how to make this file with openssl, and that recipe must work exactly as written.

This test file already checks `Signature::verifyFile` against a real openssl-made key and signature, using the key in both the raw 32-byte form and the full DER form. What it lacks is any coverage of the new step that runs before the download: reading the small release description and finding where it lives. Both belong here as pure checks, away from the window-driven tests that exercise the whole flow with a scripted server.

For parsing I want a data-driven table, since the format is line-oriented and most of the risk is in what gets accepted or rejected. The accepted cases are plain LF text; CR LF text with blank lines and an unrelated key like `notes=`; and a two-digit minor. The minor matters because `versionNumber` joins the major and minor digits, so "2.10" reads as 210 and "2.4" as 24. The manifest has to be numbered the same way as `installedNumber` so the comparison is like for like. The rejected cases are a missing size, `version` given twice, a version with no dot, a hash shorter than 64 hex digits, a negative size, and a trailing line with no '='. For accepted rows I check the number, the size of 10, and that the 64 'a' characters decode to 32 bytes of 0xaa, which shows the hex is decoded and not kept as text.

The address check sits in the same function. Swapping `.exe` for `.manifest` on a URL with path segments is simple enough that one line is enough. It also fixes the naming rule the README has to describe. The signature then sits next to it with `.sig` added.

The more valuable test runs the README recipe through `/bin/sh -ec` in a temporary folder. The steps are: generate an ed25519 key, export the public key as the last 32 bytes of the DER output in base64, write the three lines using `stat` and `sha256sum`, and sign the manifest with `pkeyutl -rawin`. Then I parse the result and compare the size and hash with a `QCryptographicHash` of the 70001 bytes written. Finally I verify the signature over the manifest bytes with `Signature::verifyData`, which I probably have to add next to `verifyFile` or confirm already exists. If openssl is missing the test skips rather than fails, as the existing key test does. Two details matter here. First, `key.txt` ends with the newline that base64 writes, so key reading must tolerate surrounding whitespace; this test checks that for free. Second, `stat -c` and `sha256sum` assume GNU tools, so the README wording and this test have to agree.

Elsewhere, the program-side and updater-side tests change to match. The old matrix of bad, missing and foreign signatures gives way to rows covering faulty releases, published through a fixture helper that still needs writing. Two other tests check that with no usable key nothing is requested from the server. `UpdateRelease` also needs the other pieces those tests rely on: the temporary-name download, and removing a partial file when something is refused.

What this file should pin down, then, is that the format is strict where it counts and lenient about line endings, blank lines and extra keys. It should also pin the version number the comparison uses, the manifest's address, and, most of all, that a publisher following the README gets a manifest this code reads and a signature it accepts.